The help text for the scan command never says which forms its CIDR argument accepts. Users have to guess whether only slash notation works or whether an explicit start–end address range is also allowed. The help should state both accepted forms up front.

The scan entry in Commands() takes a single positional argument labelled CIDR and an optional port flag P, which defaults to 1024. Its long description starts straight away with what the command does: it connects to every address in the range, a bounded number at once, asks each for "?Version", and exits 0 whenever the scan ran. Nothing tells the reader what a valid CIDR looks like. The parser probably also takes a dashed range like A.B.C.D-E.F.G.H, so calling the argument "CIDR" alone is misleading. I should confirm in the range-parsing code that both forms are really accepted before I document them.

I'll keep the placeholder name CIDR, because the JSON section refers to "range": CIDR, and renaming it would ripple through the help text. Instead I'll open the description with one sentence naming both forms, A.B.C.D/N and A.B.C.D-E.F.G.H, and rewrap the following lines so they stay at a similar width. If any test compares the help output against a snapshot, that test needs updating to the new text.